In the measurement options, each warning value is meant to stay below its limit. When the warning rises to the limit, the limit moves up one, and when the limit falls to the warning, the warning moves down one. This breaks at the ends of the spin-box range. There the partner cannot move, so warning and limit end up equal, both on screen and in the stored preset. This happens for the Leq, short-term Leq and Peak pairs. Warning and limit must always end at least one step apart, even when one of them is already at the end of the range.

In SpinChanged, each of the three pairs has the same rule, written out by hand. If the edited warning is greater than or equal to its limit, the limit is set to the warning plus one. If the edited limit is less than or equal to its warning, the warning is set to the limit minus one. That only works when the partner has room. QSpinBox clamps to its range, so a limit already at the maximum stays there when asked to go one higher, and a warning at the minimum stays there when asked to go one lower. The rule then finishes with the two values equal. Nothing checks the result afterwards.

The fix has two steps. The partner moves first, as it does now, and then the result is checked. If the two fields still are not apart, the field the user just changed gives way: a warning drops to the limit minus one, or a limit rises to the warning plus one. The same logic is needed six times, so I am writing it once as a private helper, KeepApart. It takes the warning spin, the limit spin and the spin that changed, and I declare it in the header. I could instead read each spin's minimum and maximum up front and clamp the user's value. That would duplicate knowledge the spin box already has. Trying the move and checking the outcome needs no knowledge of the range.

The stored record needs care. Setting a value on a spin probably runs SpinChanged again for that spin. That is what the existing comment relies on when it says the partner's own rule runs with it. So when the changed field gives way, its new value should also reach the record. I will confirm that signals are not blocked there. The Peak case already reads both fields after the adjustment, so it stays correct either way. The Leq warning also carries over to the short-term Leq when the link is set, and that nested update should still settle.

The test should cover all three pairs at both ends of the range. At the top, with the limit at the maximum, setting the warning to the same value must store the limit unchanged and the warning one below it. At the bottom, with the warning at the minimum, setting the limit to the same value must store the warning unchanged and the limit one above it. The test should check the stored preset and not only the spins.